The restore refuses to use the live shop database, or its journal, as the backup to restore from, whatever name it is reached by. But when db.sqlite is itself a link to a file in another folder, SQLite keeps the journal beside that real file. The tests do not cover that setup. They should show that both the linked-to file and the journal beside it are refused.

The data-driven test liveFileUnderAnyNameIsNoTarget already tries the live file and its journal through a linked folder and through a second mount. Each row says whether the target is the file itself or its journal. In every case the database is a plain db.sqlite in the shell's folder. The test's check that a second connection leaves a hot journal looks for db.sqlite-journal there. When db.sqlite is a symlink, SQLite resolves it and writes the journal next to the target. The journal can then sit in a folder the restore may never think to compare against. The WorkingCopy comment also changes: leftovers from a kill are now cleared by the next start or by the next copy made in the shop's folder. That cleanup is probably part of the same work and still needs a look.

I add two rows, "daten/laden.sqlite" as the file itself and "daten/laden.sqlite-journal" as its journal. For those rows, before start, I close the default connection and create daten. I move db.sqlite to daten/laden.sqlite and leave a symlink at db.sqlite. I track the real file in shopFile, so the hot-journal check looks at shopFile plus "-journal" and stays correct for the old rows. The test should pin down that both real paths are refused and that the folder's file list is left as it was.